When the proxy refuses our credentials, or authentication is off while the proxy demands it, a page fetch through the proxy still reports success with a 401/407 status. An HTTP error status is not a page. The fetch should report failure, and it should say why in Czech, so the user sees what went wrong instead of getting a silent "success".

Today `TNDownload::Ziskej` returns true whenever any HTTP answer arrives, including a 401 or 407 from a proxy that rejects the login. The proxy test therefore asserts success and only checks `KodVysledku`. The download layer is being changed so that only a 2xx answer counts as success. It will also fill `Pricina` with a readable reason, for example "server odpověděl stavem HTTP 500 místo úspěšné odpovědi". The proxy test has to follow that rule: both the wrong-password fetch and the no-auth fetch should now return false.

I switch those checks from ASSERT_TRUE to EXPECT_FALSE. An assert would stop the test at the first failed check, so the later `OveritProxy` checks would never run. I keep the 401-or-407 check because different proxies may answer with either code. For the same reason I don't pin the exact text of `Pricina`. I only check that it starts with "server odpověděl stavem HTTP 40", using rfind at position 0. That covers both codes without tying the test to one of them. The test should fix three things: the fetch returns failure, the status is still recorded, and there is a reason the user can read.